A clip can state one frame size in its header while its stream holds another. FFmpeg then starts converting at the wrong size and the Flash video comes out wrong. The conversion needs to notice this while FFmpeg runs, stop it, and convert again at the size FFmpeg actually reads.

The child-process runner can only be stopped through a `const std::atomic<bool>*`. It checks that flag before starting the program. When a flag is given, it polls the pipes with a `kStopPollMilliseconds` (50 ms) timeout. With no flag, it waits with no timeout. There is no way to run work beside the program once it has started, and no way to stop it on a condition the caller works out itself. The FLV conversion needs both: it must read the clip's details while FFmpeg starts, and it must be able to stop FFmpeg when those details disagree with the stated size.

I'll add an overload that takes a `std::function<bool()>` stop request and a callback that runs after the spawn, before any output is read. The request is checked again right after that callback. The atomic-pointer version stays for existing callers and forwards to the new one. A null pointer becomes an empty function, so the no-timeout wait is kept. A caller-supplied function is more general than a second flag and lets the conversion decide for itself when to stop.

On the conversion side, `clipSeconds` has to be passed by reference, because the callback may set it after the conversion has begun. A stopped run already unlinks its half-written output. The test should patch an mp4 so it states 128 × 48 while the stream is 64 × 48, and give it no duration. It should then check that the output is 400 × 300 and that progress was reported.